The same per-edition version texts are copied into several separate switch tables: the parameter record's configuration version, the IO-Link SetAccess "SW_VERSION" text and the ParGen comment. Raw edition numbers are also scattered through the code. Every release means editing each copy, and the copies can drift apart. I want one place that holds the version texts and edition codes that carry names, with each caller's current output kept exactly.

Today `Conf_Version_Text`, `IOLink_SetAccess_Version` and `ParGen_Version` each carry their own switch. The values mostly agree, but the fallbacks differ. The record version returns an empty string for unknown editions and for 10000 and 11000. SetAccess and ParGen fall back to "1.000", and they give 1.005 for the IO-Link master editions; ParGen also does this for 20000. So one shared function cannot serve all three. I add a record accessor next to the existing about, query and ParGen accessors in the product tables. That accessor keeps its own empty-string rule, which the header documents for the 41X group. SetAccess and ParGen map an empty result to "1.000" themselves. SetAccess now reads the about-dialog version, so I still need to check that the about values match the old SetAccess values edition by edition.

Edition 1016 is not a product edition. It only tells the IO-Link channel editor to place data as PROFINET does while keeping the variables where they are. It gets a named constant with a comment and stays out of the version tables. The other edition numbers in the update job and the device lists become Edition names, and `connection_page_shown` names 11000 but keeps 1001 and 9999 as raw numbers, so it keeps its exact bounds. A test should pin each of the three version outputs for every edition code, including 1016, 10000, 11000, 20000 and an unknown code.